Lookups in the reference folder's tables (L1.TXT, L2.TXT, L8.TXT and the rest) open and reread the file on every call, and each caller repeats the same existence check and error. Tables should be read once per run, always reflect any change the run writes, and report a missing table the same way everywhere.

Today ReadKindTable takes an Env and a full path from env.Table(u"L8.TXT"). It checks FileExists itself, throws RunError(MsgMissingTable(path)), and then opens a FieldReader on the file. LayerCodeOf and RockCodeOf follow the same pattern, and NameOfCode reopens its table too, so one run can reread L1.TXT or L2.TXT many times. The missing-table message depends on each caller getting the check right.

I'll pass env.Tables(), the run's ReferenceFolder, and let ReadKindTable ask it for a reader over u"L8.TXT". The folder loads each table once, caches it by upper-case name, and throws the same MsgMissingTable error with the full path when the table is absent. That keeps the error text and the path it names unchanged. The file's local existence check and path handling go away, and the call in BuildTestTable passes the folder instead of the Env and path. A test should confirm that a missing L8.TXT still raises the same message, and that the kind table's contents are unchanged.